Pressing F1 gives no help today, so users cannot find out which keys a page accepts. F1 should open a scrollable help screen listing the keys of the current page. Separately, the `P` prompt and the copy/move destination should accept host-style paths such as `/usr/share`, `~` or `../x`.

Key handling goes through Form_KeyDown, Form_KeyPress and the click handlers, and nothing there turns F1 into a help display. I'm declaring three Lister members in this header: one opens help for the current page, one handles keys while help is up, and one draws it. OpenHelp chooses the page from the current state: the sort prompt first, then the hex or text viewer, then the zip listing, and otherwise the directory page. The text itself comes from the key reference, so the help and the documentation share one source. While help is shown, it takes every key and clicks. Closing it with Esc has to set bSwallowChar so the trailing Esc character does nothing on the page underneath. Closing must also redraw that page in full and show the sort prompt again if it was waiting. ShowPage defers to the help screen while help is shown.

The drive/directory prompt and the copy destination take only Windows-form paths today. I'm adding zTypedFolder to turn a typed host or relative path into Windows form before it reaches BDOS_CD or the copy code. Tests should cover the following. F1 picks the right page in each mode. Scrolling clamps at both ends. Esc and F1 close help, and Esc's character is swallowed. `~`, `/usr/share` and `../x` convert correctly. A plain drive letter still gets its colon appended.